The certificate and message functions give uneven results. Encrypting to a recipient certificate whose key cannot be used for a recipient entry fails only at the very end, after output work has begun; it should be refused up front with a recipient error. A successful call to create a certificate list, or to count a message's recipients or signers, can leave an earlier failure in the last-error code. The signing time read from a message should be exactly the text a verification records for that signer. Recipient certificate look-ups should report the same codes as signer look-ups.

Right now `lookup_cert` has its own switch that turns a `LookupStatus` into a code. It maps the missing-path, missing-bytes and bad-length cases to `QL_ERR_ARGUMENT`, an unreadable file to `QL_ERR_CERT_FILE`, an undecodable one to `QL_ERR_CERT_DECODE`, and found or not-found to `QL_OK`. The look-up module now has `ql_lookup_code(status, not_found)` with the same mapping, where the caller picks the code for not-found. Signers and recipients should report a failed look-up the same way, and only not-found should differ by operation. So I drop the local switch and call `ql_lookup_code(found.status, QL_OK)`. This keeps the recipient behaviour as it is, and if the mapping ever changes, both operations follow it.

In `QL_encrypt_file` the loop only copies each certificate into `recipients`. A key that cannot yield a recipient entry is caught later, when the envelope is built and finished, after the temporary file beside the target already exists. I want that refusal to come before any output. Inside the loop I try `qcrypto::PKCS7_add_recipient` on a scratch `qcrypto::RecipInfoList` for each certificate, using the same recipient form. If it returns null, I return `QL_ERR_RECIPIENT` at once. I could instead look at the key type myself, but asking the same routine the envelope code relies on means the check cannot drift from what encryption really accepts. The scratch list is thrown away. I still need to confirm that it releases its entries when it goes out of scope and that building each entry twice costs nothing that matters.

Last-error hygiene: `QL_CERT_LIST_new` sets `QL_ERR_MEMORY` only when the allocation fails, so a success leaves whatever code was there before. I make it set `QL_OK` or `QL_ERR_MEMORY` depending on the result. `QL_recipient_count` and `QL_signer_count` return 0 both for a null message and for a real message with no entries. A caller can tell these apart only by the last error, so both functions clear it to `QL_OK` first and set `QL_ERR_ARGUMENT` only on the null path.

`QL_signer_signing_time` formats the signing-time attribute itself through a memory BIO and `QL_print_time`, and sets `QL_ERR_ARGUMENT` when the signer or attribute is missing. Verification produces this text through `QL_signing_time_text` in the signing module, so I include its header, clear the last error, and pass it `signer_at(message, index)`. If it returns null and has left the last error at `QL_OK`, I set `QL_ERR_MEMORY` so a null result never comes with a success code. I still have to check what `QL_signing_time_text` does for a null signer or a missing attribute, whether it sets its own code, and whether `signer_at` records an error for a bad index. Otherwise a missing attribute could end up reported as a memory failure where `QL_ERR_ARGUMENT` was reported before.

Elsewhere, file look-ups now read through the medium reader, so a certificate path may name a token or a button as well as the file system. The recipient file bound in `kRecipientLookup` stays as it is.

Tests should cover several things. Encrypting to a certificate whose key cannot make a recipient entry returns the recipient error, creates no output, and leaves the input untouched when no output path is given. The last error reads `QL_OK` after a successful list creation and after counting on a valid message, even with a failure code set beforehand. The signing time from a message equals the verification's text for the same signer. Recipient and signer look-ups give the same codes for missing, unreadable and undecodable files.